The display code that handles link clicks still reaches into the PDF library. It gets a page's links as a list that carries poppler LinkAction objects, and it switches on the library's action kinds to decide what a click does. The engine interface claims that nothing in it knows the library, but that is not true for links. I want a page's links read once into plain data: the rectangle, the kind of action, and the destination or target it needs. The view should then act on that data alone. This keeps the library behind the engine and lets the view build without poppler headers.

Right now a Links object is built per page by its constructor. It locks the bridge document, refreshes it, gathers the Link annotations into pending entries, then parses each entry's action dictionary or dest into a library LinkAction and stores that on a Link with the rectangle. The destructor is defaulted. Callers in the view get the Links, index into getLinks(), and pull out getAction(). That means the view includes Link.h and GooString.h and casts to LinkGoTo and its relatives. The library's types leak through the engine boundary this way.

I'll turn the constructor into a function, readPageLinks, that returns a PageLinks vector. The reading part stays as it is: the same lock, the same refresh check, the same pending loop, returning an empty list where it used to return early. For each pending entry I parse the action into a local unique_ptr and immediately flatten it with pageLinkOf, so the LinkAction is freed before the function returns. I considered keeping the Links class and just adding accessors, but then the cached object would still own library actions. The view would also still depend on a header that names them. A plain struct declared in the engine header is the cleanest seam, and it matches how the page data cache now stores a unique_ptr of PageLinks.

pageLinkOf switches on the action's kind, and a null action goes to unknown. For GoTo I copy the page number and, when the dest is a page ref, the ref's num and gen. pageRefNum stays -1 otherwise, so the view can tell the two cases apart. I also copy the changeLeft/left and changeTop/top flags and values. A GoTo without an explicit dest but with a named dest gets destName, which the catalog resolves later. GoToR copies the file name when there is one. URI and Named copy their strings into target. Launch and Movie record only their kind, since the view did nothing more with them. Any other kind maps to unknown. Rectangles keep the same order of rect[0..3] as before.

Other places need to change too. The engine's getLinks returns const PageLinks*, and the page bridge caches the vector via linksFor instead of Page::getLinks. The view's runLinkAction takes a PageLink and switches on PageLink::Kind. getLinkType probably maps through PageLink::kindName, and that still needs a look. The Links.h header needs its class replaced by these two function declarations, and GooString.h is now included here.

A test should build annotations of each action kind and check that the flattened fields come out right. It should cover a GoTo with a page ref versus a page number, a named GoTo, and a GoToR without a file. It should also check that a link with neither action nor dest becomes kUnknown with its rectangle kept. Finally, a bad document or null page should give an empty list.